Messages the database shows to the user, such as "game cannot be loaded", failed header updates, sort and match failures, missing help pages and unreadable pictures, are hard-coded English strings built up by concatenation at each call site. Some of them also go through an awkward cp1251 phrase hook. These messages should come from one place in UTF-8, so they can be translated and worded consistently, and the arguments should be filled in the same way everywhere.

Right now the main form's LoadGameFromList builds its error with a QString template. It picks "its moves are damaged" when the status is TDbStatus::Damaged and otherwise uses DbStatusText(s). The database hooks also carry a phrase callback that returns PhraseCp1251, and the progress form uses it for the Cancel button and converts the result from cp1251. Every caller formats its own text, so the wording drifts and none of it can be translated. I want a message table in gamedb: an identifier enum plus a Msg function that takes arguments, either numbers or strings. Status text should come from a DbStatusMessage helper that is meant to replace DbStatusText. The progress form can then read Phrase directly in UTF-8, which lets me drop the hooks.phrase member and its wiring here.

In this file the load failure becomes Msg(TMsg::GameNotLoaded, {number, why}). The damaged case keeps its own text through TMsg::CheckMovesDamaged. Every other file that formatted these messages inline, including the session commands, headers edit, list form, GIF export, help page and colour picture, moves over at the same time. Tests should check that each message ID fills its placeholders in the right order, and that integer arguments such as the game number or a count come out as plain decimal text. The GIF codec's English message now sits inside our own text, and that should keep working.